The acoustic page tests and several neighbouring test files do not follow the project's usual formatting. Some structs are packed onto one line, some lines run past the column limit, some trailing comments are padded by hand, and if/else bodies are laid out in more than one way. Running the formatter over these files produces a large, noisy reformat that hides real edits. I want these files brought into the house style so that later changes show only real edits. No test should change what it checks, and every test should still pass as before.

The acoustic page test file works, but its layout is hand-made. Many local case tables are declared in one line, such as `struct Slider { int id, label, lo, hi, line, page, pos; const char* text; } sliders[] = {` and `struct Step { int index; bool enabled; } steps[] = ...`. One of these lines is over the width the rest of the code keeps to, the `Case` table in `TypedValuesAreCheckedAndLimited`. Other spots are spread out where the style would join them. One example is the `if (c.isFloat) ... else ...` pair in `ArrowKeyStepsEachSlider`, which is split over four lines, while the sibling test files already keep short if/else bodies on one line each. Trailing comments use uneven padding. For instance, the "0.7f is just below 0.7" note has extra spaces before it.

Nothing here is a bug. The need is consistency. Whenever someone runs the formatter on one of these files, every hand-laid line moves, and the real edit gets lost in the noise. The clean fix is to reformat the whole file once, exactly as the formatter would, and change no tokens. Hand-tidying a few lines would not do, because the next formatter run would move them again.

So I let the formatter's rules decide each spot. One-line struct definitions expand to one member group per line, with the initializer kept on the closing brace line. Lines over the limit wrap at the formatter's break points. The `for` over three combo ids moves its body to the next line, `ASSERT_NO_FATAL_FAILURE(Open(...))` breaks after the outer paren, and the `SearchWinLength` row reflows. Short if/else bodies collapse onto single lines. Trailing comments get two spaces, or they line up in a column where neighbouring rows have them, as in the `LinksOnOneReceiverShiftNothing` steps. The `codes` array of trackbar codes gets column alignment.

There are edge cases where the output depends on the input. A braced list that ends in a trailing comma is kept one entry per line, so the `FilterType` cases and the `want[4]` rows each end up on their own line. Lists without that comma, like the three `steps` pairs, stay on one line. I also need to check that collapsing `if (c.isFloat) EXPECT_TRUE(...) << ...; else EXPECT_TRUE(...) << ...;` keeps the same pairing. It is still a single statement in each branch, so the meaning holds. Comments must not move off their rows, because they describe particular cases.

The other test files get the same pass, so the style is even across the suite. The ini rules table gains column alignment, and a long `EXPECT_EQ` wraps before its `<<`. `WordDiff` wraps its string build under the `if`. The hardening fuzzer's `kTexts` table goes to two columns, and the `ConfigKind` enum goes to one enumerator per line. The full wave `FullWave` tables get one field per line with aligned comments. Any other test file the formatter would touch probably belongs in the same pass. I still need to look at which files it covers.

As for testing, a pure reformat should change no test's behaviour. The same tests should build and pass with the same results, and the token stream of each file should be unchanged. The real check that the job is done is that running the formatter again on these files changes nothing.